When a client starts again and the first message arrives for a conversation it has stored, the stored conversation has to be read before the new message can be filed. That read should not hold up the GUI thread, yet messages that arrive while it runs must still end up after the stored ones, in the order they arrived, both on disk and in memory. This matters even when they carry identical timestamps. Separately, the new-message notification only says "New message available". It should say who the message is from.

Today the tests expect a new message to raise the fixed text "New message available", and the settle helper on a Side only joins the host's deliveries and runs one round of processEvents. That is enough as long as filing a delivered message finishes within that round. I want to move the reading of a stored conversation off the GUI thread, triggered by the first message that arrives for a conversation that is not yet loaded. Once that read is asynchronous, one processEvents pass no longer proves anything. Filing can still be in flight when the test starts comparing stored ids.

The risk is ordering. A message that arrives while the read runs cannot be appended to a conversation whose earlier part is not in memory yet. If it goes straight into the file, it can land ahead of the older stored entries, or be overwritten when the loaded state is written back. Sorting by time afterwards does not work either. Messages can share a timestamp, and then only arrival order separates them. So the incoming messages have to be held per conversation while the read runs, then filed in arrival order once the stored messages are in place. The alternative of keeping the read synchronous would avoid all of this, but it blocks the GUI on large conversations, which is the point of the change.

For the tests, the main object needs a way to say that no filing is pending, and settle should wait on it. I use QTest::qWaitFor with a generous 60000 ms bound, and only warn if it is exceeded, so that a hang shows up as a failed comparison rather than an abort inside the helper. The notification text is now "New message from " followed by the sender. Both places that checked the old wording need updating: the first delivery check and the later redelivery check.

The new test builds a stored history of 100 messages from Alice, settling after each one because each delivery runs on its own thread. It then restarts Bob's side on the same folder and confirms the conversation is known but not loaded. Next it delivers 20 messages that all share one time and localTime, so arrival is the only ordering. It joins the deliveries after each one, and calls processEvents only after the tenth so the read can start while later messages are still coming in.

The test must pin down three things. Filing reports idle after settle. The stored ids equal the original 100 followed by the 20 in arrival order. The in-memory conversation from the manager has exactly the same ids. Checking only the file would miss a merge that is right on disk but wrong in memory, and the reverse.